In the SAGRES text-file generation window (TfrmGeraArquivoTXT), the company search behind the entity button and the folder picker behind the open button are modal dialogs. If this window is closed or destroyed while one of them is still open, the rest of the click handler can run against a window and dialog that are already gone. These dialogs should behave like the ones in the other windows. A chosen company should still fill the code, name and audit unit, with the warning when the unit is missing. A chosen existing folder should still fill the path, and focus should return as before.

Today btnEntidadeClick creates TFrmPesquisaEmpresa in a std::unique_ptr parented to this and calls MostraModalFundo. That call blocks in its own loop. Afterwards, if the result is 1 and cdsLocEmpresa is not empty, it fills edEmpresa, lblNome and edUnidade from CODAUDESP, or shows kSemUnidadePesquisa when the code is blank. Then it focuses edEmpresa. btnAbrirClick does the same with TfrmOpenDiretorio. It first preselects the typed folder when that folder exists, then reads DiretorioSelecionado after the dialog closes. Because the code waits inside that loop, the window can be torn down while it waits. Qt would then probably delete the child dialog through its parent, and the unique_ptr would delete it again when the handler resumes, with `this` already dangling.

The other windows are moving to AbreModal with a callback that receives the result. I'll do the same here instead of guarding after the blocking call. The dialog is created with a raw new, and AbreModal is presumably responsible for its lifetime, so the unique_ptr has to go, or there would be two owners. Everything that used to follow the wait moves into the callback: the result check, filling the fields, the warning, and the final edEmpresa->setFocus(). The callback captures this and the dialog pointer. In btnAbrirClick the result is ignored, as it was, and the path is accepted only when it is non-empty and QFileInfo reports a directory.

AbreModal's return value tells whether the dialog actually closed. Some callers check it so they can stop before touching a window that left along with the dialog. Neither handler here does anything after the call, so I can ignore that value. The folder preselection has to stay before the dialog opens. Focus should return to edEmpresa whether the search was accepted or cancelled.

A test should check that accepting a company fills the three fields and focuses edEmpresa. It should check that an empty CODAUDESP shows the warning and leaves edUnidade alone. Cancelling should change nothing except focus. An existing folder should land in edCaminho and a missing one should not. Finally, closing the window while either dialog is open should not crash or touch its controls.